The snapshot test that checks our reader against a large generated file only calls readAll, collecting every row into memory first. It never scans a table while other pages are being fetched, so a page cache that evicts or reuses the page under an active scan would go unnoticed. Separately, the check that lumaro-mdb check finds Access-made files consistent sits in the snapshot file as a hand-kept list of fixture names. It belongs with the per-fixture Jet tests. The test files are also wordier than needed. Tighten them without losing coverage.

Today OwnReaderReadsEveryRow compares each column in three or four separate EXPECT_EQs. Name, type and required are always compared, and size only when the column is Text. It then calls readAll, asserts the row count and compares row by row. That proves decoding is right, but readAll materialises everything before we look at it. Nothing interleaves other page reads with an ongoing scan. The failure I worry about is a page cache that hands out, or evicts, the buffer a forEachRow scan is still reading. That would corrupt rows only when something else touches the cache mid-scan, and this test never does.

So I'll drive the table through forEachRow and compare each row as it arrives against s_rows. Every 500 rows I'll fetch an unrelated page with db->page(r / 500 % 40). That cycles through the first 40 pages, so the cache keeps seeing other requests while the scan holds its page. The comment will say what this guards. If the scan returns more rows than expected, indexing expected[r] would read out of bounds. I'll compare against an empty vector in that case so the mismatch is reported and nothing crashes. After the scan I'll assert the returned Status is ok, with its message. I'll also check that the count r equals expected.size() and that storedRowCount matches it. The old ASSERT stopped at the first bad row. EXPECT lets a whole misaligned table report, which is noisy but acceptable. The callback returns true to keep going.

For the columns, I'll copy def() for ours and the wanted ColumnDef and compare them in one std::tie of name, type, size and required. Size only matters for Text. For other types I'll substitute our own size on the expected side, so that field compares equal trivially. One tuple comparison prints both sides on failure, which is about as informative as the separate checks. This needs <tuple>. schemaType's switch becomes a chained conditional. It is the same mapping, with Text (n) as the fallback for every other type.

CheckAgreesWithAccessMadeFiles loops over nine named files and skips the whole test if any one is missing. It duplicates what the parametrized JetFixture suite already iterates. I'll drop it here and let the fixture suite carry it as one test per file. testV2000.mdb stays the known exception: its stored count of 61 for MSysACEs is below the 64 rows a scan finds, so the expected output names that and the exit code is 1. Every other file must print ": consistent" and exit 0. Because the fixture list then comes from fixtureFiles(), any new Access fixture gets checked without editing a list. A fixture that fails check will therefore show up as a failure rather than being left unchecked.

In the same pass the Jet fixture tests merge tables, schema and export into one test against mdb-tools. The damage tests stop doing random-byte rounds, since that is the fuzz target's job. Their Target struct also loses the redundant firstDataPage in favour of rowPage. Some test-helper string code gets simplified too. Those are in other files, but they share the goal of fewer, denser tests with the same assertions.

What the new test must pin down: every row equals the generated data in order, the scan's Status is ok, the row count matches both s_rows and storedRowCount, and interleaved db->page calls succeed without disturbing the scanned rows. The reference-map check on the owned-pages pointer after the scan stays as it is.